When a process's first call of some size runs cold, with caches and pages not yet warm, its first pieces look about three times dearer than later calls will be. The pacer then predicts that calls of that size pay on the pool, even where the pool actually slows them. Later calls of that size keep going to the pool until the periodic renewal finally runs one alone, so many early calls cost more than running on the calling thread. The wrong prediction should be corrected within a few calls, and a test should pin this down.

Today `start()` looks up the per-size prediction and hands it to `choose(estimate, true)`. For a paying class, `choose` sends the call to the pool, except that every `renew_period(g)`-th call counted by that class's `paying` counter runs alone. A call that runs alone updates the prediction through `learn_alone`, which blends it in with `kAloneWeight` once a value exists. If the prediction came from a cold first call's slow pieces, it is inflated. Renewal then waits a whole period, and when it does come, the fresh time is only blended in. So calls of a size the pool slows stay pooled for a long time.

I want the renewal state to belong to the size class of calls, not to the class of estimates. That is why the per-size array becomes a `Size` record. It holds the per-grain time, a flag saying whether that time comes from whole calls, and a pooled count with a `renew_after` threshold. After a prediction from first pieces, the first pooled call's turn triggers a run alone. The threshold then doubles up to `renew_period(gain(estimate))`, so a bad start is caught at once while steady state keeps the old renewal rate. `learn_alone` overwrites, rather than blends, the first time a whole call arrives, and after that it smooths as before. The `whole` argument to `choose` and the per-class `paying` counter go away. The per-size atomics get in-class initializers, so the constructor that filled them with -1 is no longer needed. I could shorten `renew_period` for every class, but that taxes paying work that was predicted right. Keying renewal to the prediction's origin costs only a few alone runs per size.

Edge cases: `renew_after` starts at 1, so the very first pooled call from a fresh prediction runs alone. The doubling is capped by `std::min` with the period, so it never overshoots. Non-pool choices return early without touching the counter. Whether every place that seeds `per_grain` from first pieces leaves `whole` false, and the `renew_after` of 1 it starts with, still needs a look where that seeding happens.

The simulation in the tests can't express a cold first call yet. I need a `first_call` factor on `Kind` that multiplies the cost of the sampled first pieces, but only for each kind's first call, meaning the first `kinds.size()` calls of the mix. `settle_mix` also counts only the second half of 20,000 calls, and that would hide exactly the early calls I care about. So it should take `calls` and `from`, defaulting to the second half, and divide the pooled share by `calls - from` kinds-weighted calls.

The test uses one kind of 200,000 even indices costing 20,000 ns in all, where the pool gives a 0.8 speedup (a slowdown) and the first call's pieces are three times dearer. It runs 256 calls counted from the first. The pooled share should stay at or below 0.1 and the cost ratio at or below 1.05. That pins down that the inflated prediction is dropped within a call or two instead of after a full renewal period.